Today tessaly-cmd drives exactly one instrument per run. Giving a second --tcp, --com or --usb is refused with "only one of --tcp, --com and --usb". For burn-in and soak tests we need several supplies logged side by side in the same run: the same commands sent to each one, and one CSV row per round with a column per instrument. A long run should also survive a dropped link instead of ending, and some commands must always run at the end, such as switching outputs off. That includes runs stopped by Ctrl+C, a lost output or a failed command. Each link option should be allowed more than once, with --baud applying to the --com it follows.

The parser keeps a single link in the plan. ChooseLink refuses a second link option, and TcpOption and PortOption write host, port or portIndex straight into plan fields. BaudOption stores plan.baudIndex and sets a Parsing-level baudGiven. Whether that baud belonged to RS-232 is only checked in ProblemOfTheWhole, against the one plan.link. None of this can describe several instruments. The test file, the logging code and the run code already expect plan.instruments, each instrument with its own link, host, port, portIndex and baudIndex. So the parser has to produce that list.

Each link option will build an Instrument and append it through one helper. The helper also refuses a duplicate by name, because two entries on the same port would fight over it. The name has to be canonical for that to work. For TCP I use the value as typed. For --com and --usb I use "COM" or "USB" plus the parsed number, so "--com 1 --com 01" is caught, which the tests expect. The name probably also feeds the CSV column names through ColumnName.

Baud can no longer be checked at the end, because each instrument has its own rate. --baud now attaches to the most recently given instrument. It is refused in three cases: when no instrument comes before it, when that instrument is not RS-232, and when that --com already has a baud. The existing message "--baud goes with --com only" moves into BaudOption. The tests pin the new wording: "give it after its --com N" and "give it once". The baudGiven flag moves onto the Instrument and off Parsing.

For --finally I add a Parsing flag, plus a small StepsOf accessor that routes every step push to finallySteps once the flag is set. That covers commands, --send, --query and --wait. I chose this over a separate parsing pass because every command-adding path already ends in a plan.steps push, so this is the smallest change that keeps the order. --every after --finally is refused, since repetition belongs to the main run. A second --finally is refused too. An empty --finally section is reported in ProblemOfTheWhole. --reconnect is a plain switch, but it only means something with --every, so the whole-plan check requires p.every. --log with more than one instrument is refused, because interleaving each command's whole log entry across several threads would be unreadable. The no-link check becomes an empty-instruments check with the same text.

The options table grows two rows, and I lay it out one entry per line so it stays readable. The --list test expects "--reconnect" and "--finally" after "--wait MS" and "--every SECONDS". That listing is probably produced elsewhere and still needs a look. The help text needs a synopsis for several instruments, --reconnect and --finally. It also needs the note that each link option may repeat and that without --csv and with several instruments answer lines are prefixed with their instrument. Beyond that, the exit statuses change: status 1 now also covers, with --reconnect, a cell that failed or said Link Down, and a failing --finally command when all else went well. Status 3 for a lost link now applies only without --reconnect. I also extend the example with a multi-instrument burn-in.

Tests should pin down these cases:
- Single-instrument plans land in instruments[0] with the right link, host, port, portIndex and baudIndex, with the default baud when none is given.
- The duplicate and baud-order messages.
- --every after --finally, and an empty --finally, are refused.
- --reconnect without --every is refused.
- --log with two instruments is refused.
- Steps after --finally go to finallySteps and not to steps.